When the command line writes to a radio, it makes the backup before the radio has even answered. A series write makes one backup up front instead of one for each radio. Backups should be made per write, at the same point the desktop program makes them.

Separately, a settings file that cannot be read is quietly replaced by the defaults. The user should be told when that happens.

Today the command file's BackUp decides on its own whether to back up, using --no-backup and CurrentAppSettings().Backups. For a single write it runs before session.Run, and for a series it runs through a callback before LinkDevice, so a write that never reaches a radio still leaves a backup behind. I want the transfer layer to make the write backup: TransferRun gets WriteBackup, SeriesPlan gets Backups, and the series output shows each attempt's backup. That puts the "is a backup wanted" decision in several files, so I'm declaring BackupsWanted here instead of repeating the option-and-setting check everywhere.

CurrentAppSettings currently re-reads the file on every call and discards any load error. It is called for ports, backups and more within one command, so reporting the error on every call would repeat the message. I'll load it once into a static and report an unreadable file a single time on stderr. A missing file still means defaults, with no message.

Tests should pin down:
- --no-backup and Backups=0 each suppress backups.
- An unreadable settings file is reported only once per command.
- A write whose link fails probably leaves no backup; the transfer session side needs a look to confirm this.